Marks on the tape, and the keyed marks in random-send mode, do not record when the key actually went down. They only know the frame that noticed the press, which can come milliseconds later. Each mark should keep the press time taken from the key's own event, falling back to the current time when there is none. Then whatever reads the keying can find its marks again.

Right now App::update builds a ModeFrame carrying nowMs from kit::millis() along with keyPressed and keyReleased booleans. The modes only know that a press happened somewhere in this frame. TapeMode and RandomSendMode push a TapeMark holding a start, an end and an open flag, with no time at all. The key object already keeps per-frame edges with timeMs on each, so the real moment is available. It just isn't passed along. Stamping marks with nowMs would be off by however long the frame lagged the event. I'd rather carry the event time.

I'll add a small helper that finds the first down edge in key_.edges() and returns its timeMs, or now if there is no such edge. I'll pass the result as a new keyDownMs field in ModeFrame. TapeMode and RandomSendMode then store it in the TapeMark they create, which means TapeMark needs a downMs member. The fallback probably covers presses with no edge, such as the demo. A test should press the key, advance the clock before the frame runs, press again later, and check that each mark's downMs equals its press time rather than the frame time.